Message boxes and questions in the main program go through one process-wide prompter, which GUI tests swap out globally and must remember to restore. Each window and reporter should use the prompter the program hands it. That way tests can script answers without shared global state leaking between them.

Right now `prompter()` returns whatever `setPrompter` installed, falling back to message boxes or, on an offscreen or minimal platform, stderr lines. The test fixture calls `setPrompter(&m_prompter)` in init and `setPrompter(nullptr)` in cleanup. `QtReporter` and `PrompterReporter` both reach for the global. It works, but it is hidden mutable state: if a test forgets cleanup, or something touches it between tests, the wrong prompter answers.

The program already passes a `Services` struct to its windows, so the prompter can travel there as `Services::prompter`. A small `prompterOf(services)` would fall back to the system prompter when it is null. `QtReporter` and `PrompterReporter` would take a `Prompter&` in their constructors. `MainWindow`, `MapWindow`, `ToolDialog` and the `runEditor` calls would need to pass it along. `runEditor`'s own signature and `MapWindow`'s constructor still need to be checked when they change. The fixture would then set `m_services.prompter` and drop the cleanup reset. The reporter test should pin down that a question asked inside `reporter.run` gets the scripted `Answer::No`.